Pressing Cancel in the Insert Silence window or the Change Format chooser has to end the command cleanly. With no document open, a cancelled Insert Silence should not make a new document. A cancelled Change Format should show no error or message box. In both cases the app must not stay marked busy. This needs to be covered by tests so it doesn't regress.

The tools window tests already cover the success paths. For Insert Silence with no document open, a new document holding the silence is made. For Change Format, the tests check the conversion to 22 kHz mono and cancelling the progress dialog mid-way. What they don't cover is Cancel inside the dialog itself. That path is easy to get wrong. A handler might create the empty document before it asks the user for parameters. It might report the cancellation as an error. Or it might set the Busy flag and return early without clearing it, which would leave later commands blocked. I'm adding the cancel case at the start of both existing tests, before the success path. That way the same fixture also shows the following normal run still works after a cancel.

For Insert Silence, I click CancelButton from the whenShown hook on TInsertSilenceForm and trigger EditInsertSilenceMenu. I then expect CurrentDocument() to still be null and Busy() to be unset. For Change Format, I click the chooser's CancelButton and trigger EditChangeFormatMenu. I expect dialogs.shown() to be empty, so nothing was reported, and Busy() to be unset. If the handlers don't behave this way yet, they'll need to check the dialog result before doing any work, and the busy guard must be released on that early return.